When the command-line library listing has to fetch a prefecture's list from Calil, it makes one plain request. If Calil is busy, the request simply fails and the listing errors out. The GUI loader and the search thread can be given the same treatment. The listing should follow the same manners as the rest of the program: wait for a busy Calil and ask again. While it waits, it should tell the user on standard error so that the command does not look hung.

Today FetchList builds a THttpClient, applies the proxy settings, and hands FetchCalilLibraries the client, the Calil base URL from the endpoints, the app key, the prefecture and a cache. FetchCalilLibraries then calls client.Get directly. So a busy answer from Calil surfaces as an error through ListLibraries, and the user gets nothing. The fetch function is being reworked to take a TPoliteCaller made with CalilManners instead of a base URL. It reads the base URL from caller.Manners() and routes the Get through caller.Call. This file therefore has to build a caller too; keeping the old signature is not an option.

In FetchList I construct TPoliteCaller from CalilManners(config.GetEndpoints().CalilBaseUrl()). I pass nullptr for the clock, which presumably means a default one, though I should check that the constructor accepts that. There is no interruption check, because the CLI has nothing to abort with. For the notice callback I take a TPoliteCaller::TNotice. The notice is threaded through ListLibraries as a new parameter rather than hard-wired to stderr here, so that the listing logic stays free of output decisions. PrintLibraries supplies a lambda that calls Complain for non-empty text. The empty text is presumably the caller clearing its notice, which makes no sense on a terminal.

The header for ListLibraries needs the polite_caller include and a doc line about `notice`. Every other caller of ListLibraries, tests included, must pass a notice, probably an empty one. A test should pin down that a busy answer from Calil is waited for and retried, so that the list still comes back. It should also check that the notice receives text during the wait. With a list already kept in the cache, or with no key, no request and no notice should happen.